`vokqm7 trace show` can read the trace file while some client is still appending a call. The last line then comes in half written and is shown or parsed incomplete. The command should wait briefly for a half-written last line to be completed before reporting it, so the newest call appears whole.

Right now TraceShow reads the current trace file once through ReadFileOrComplain. It puts the ".1" generation in front and passes the text to ReadTrace. Other processes append to that file, so the read can end in the middle of a line. That partial record then gets parsed as if it were a finished call. I want a helper in output that takes the bytes already read. While they are non-empty and do not end in '\n', it sleeps and reads again, with pauses that start at 5 ms and double, each pause clamped so the total stays within a budget (kLineWaitMs by default). It stops early if a re-read fails and returns whatever it read last, whole or not.

I inject the reader as a plain function pointer defaulting to ReadFileBytes, and the budget as a parameter, so tests need no real file or long waits. Empty input must return immediately. The pause needs platform::SleepMilliseconds, and I add <algorithm> for std::min. I apply the wait only to the current file, since the older generation is already complete.

Tests should pin down:
- the helper returns at once when the text ends in a newline;
- it picks up the completed line from a later read;
- it gives up after the budget and returns the partial text;
- it keeps the last bytes when the reader fails.